Filtered walks in the SQLite table and in the server cursor each build their own pair of text and number reader lambdas. They do this only to hand the open record's fields to the lookup's condition check. The duplication is wasteful and easy to let drift apart. The lookup should be able to check its conditions directly against the table's current record, so both walks share one behaviour.

Today Lookup::holds takes two std::function callbacks, textOf and numberOf. SqliteTable::walk and ServerCursor::walk each define identical lambdas around readText and readInt. The text lambda clears a shared buffer and then returns it by value, so every text condition copies the string and goes through std::function. A column of -1 skips the callback and reads as empty or 0. I mean to replace this with holdsOn(TableEngine&), which calls readText and readInt on the table itself. Both walk sites then pass *this, and their lambdas go away.

The header needs only a forward declaration of TableEngine, and it can drop <functional>. The source file includes store/engine.h. Inside holdsOn I reuse one text buffer, cleared for each condition, and start the number at 0. The return values of the reads are ignored, so a field that cannot be read counts as empty or 0. That is what the lambdas did too, and the comment should say so. Tests should pin down that -1 columns and unreadable fields still compare as empty and 0, and that a never_ lookup still returns false.